Baseline colour JPEGs are shown row by row while they decode, but only when their EXIF orientation is 1. A JPEG tagged orientation 2, which is only mirrored left to right, falls back to appearing all at once, even though each decoded row is already where it will end up. Such pictures should fill in from the top like untagged ones. Pictures that EXIF turns onto their side must keep waiting for the full decode.

Right now `DecodeJpegScaled` sets `job.fillsFromTop` only when the scale denominator is 1, the picture is neither grey nor CMYK, `orientation == 1`, there is a single scan, and `LeavesRgbAsIs(profile)` holds. The orientation test is stricter than it needs to be. What matters is whether a row, once decoded, is final where it sits. A horizontal mirror only reverses pixels within a row, so rows still arrive top to bottom in their final places. Orientations that turn the picture, such as 6, turn rows into columns and cannot be shown early. I am widening the condition to accept orientation 1 or 2 and leaving everything else alone. A vertical flip (4) also keeps rows intact but reverses their order, so it would not fill from the top. I am not including it. I still need to check that the mirroring happens per row before a row is handed to `PictureStorage::FillsFromTop`'s consumer, and not as a pass over the whole image afterwards. Otherwise the early rows would appear unmirrored.

For the tests I need JPEGs carrying EXIF. I will write a small helper that splices an APP1 segment right after the SOI marker. It holds a big-endian TIFF header with a single IFD entry for the orientation tag, stored as a SHORT. In `firstRowsBecomeThePicture_data` I add two rows built from the same tall baseline image. Orientation 2 expects true and orientation 6 expects false. Together they pin down both sides of the new boundary.